Drawing an 8-bit or 1-bit bitmap always converts it first into a full 32-bit image in newly allocated memory, even when it is drawn only once. This wastes memory and time on large indexed images. Indexed bitmaps should be drawn more cheaply, and small ones that are drawn repeatedly, such as bitmap-font glyphs, should still be fast.

Today OpaqueImage allocates a QImage in the requested format and fills it pixel by pixel, mapping palette indices through the keyed colour table. When `keep` is set it may also cache the result in `drawn_`. For a pf8bit or pf1bit bitmap I can instead wrap `bits_` in a Format_Indexed8 or Format_Mono QImage that uses `stride_`, and give it a colour table built from the keyed colours. For RGB32 the entries get forced opaque. Qt then draws the indices directly. Caching the view is not what I want, because the view shares `bits_`.

A glyph that is redrawn often should still get the converted, cached image. So the cheap view is used only the first time, or whenever `keep` is false. To know which case applies, TBitmap needs a mutable flag recording that OpaqueImage has already been asked for these pixels. pixelsChanged must clear that flag along with `drawn_`, so that edited bits count as new. The existing allocation of `img` has to move below the new early return.

Tests should check three things. First, that a first draw of an indexed bitmap matches the converted output, including the transparent key. Second, that a second keep-draw caches an image. Third, that pixelsChanged resets the flag.